The stress test never puts any pressure on the new cache of converted documents. With the default budget, its few good items all fit. Repeated views then become plain cache hits, and eviction under concurrent load is never exercised. The test should run with a budget small enough that the good items overfill it, so that hits, misses and evictions mix across the threads.

SetUp currently calls Ready(Ghostscript::kStandin) with whatever cache budget is the default. It adds only four good items, sized 150, 4000, 65536 and 262144 bytes. Eight threads making a hundred requests each would convert those once and then mostly hit the cache. So the test says little about the cache's locking, its least-recently-used eviction, or its memory staying flat once it is churning. I'll wrap Ready in a ScopedEnvironment that sets QUILLMEND_CACHE_MB to "1", the same way the cache and standin tests set the variable. The budget is presumably read when the plug-in starts, so the scope can end right after Ready. I'll also add good items of 180000, 200000, 220000 and 240000 bytes. Together with the other good items, the total is just over 1 MiB, which forces evictions while the smaller ones still get hits.

I'm choosing a small budget over disabling the cache with "0", because turning it off would hide exactly the concurrent paths I want covered. The existing expectations should still hold. Cached views must return the same bytes, leave no temporary names behind, and keep memory flat. With a 1 MiB budget, the cache's own blocks stay small against the resident-memory check. The header comment should say the cache is too small for all the good items.